Two X11 shell tests that restore a locked card each answer the unlock dialog with their own near-identical block of code. Each block waits for the open dialog to settle and take the keyboard, types the key and Tab, and closes the dialog if it was left untyped. The duplication makes the tests long and lets the two copies drift apart; one already differs only in a comment. I want that answering behaviour written once in the test fixture and shared by both tests, with each test still able to record its own observations when the dialog appears.

Both tests build a ModalWatcher with a lambda and false. The lambda ignores any widget that is not a TFrmApri, because the window given back is seen by the watcher too. It then sets up a qScopeGuard that closes the dialog unless it was typed into. It waits with WaitFor until the dialog is Settled, active and HoldsKeyboard, and reports Look of the dialog and of the window over the card if that fails. Finally it types the key and presses kTab. The tests differ in the window they describe on failure and in three more ways. The first always types the key. The second may leave the dialog unanswered when typeTheKey is false. And each records different facts: askedForTheKey in one, and asked, unlockFirst and coveredAtTheUnlock in the other.

I will move this into a protected fixture method that takes the key, whether to type it, the window to describe on failure, and a std::function to run when the unlock appears. The watcher has to stay alive as long as the test needs it, so the method returns it. I return a std::unique_ptr rather than a value because ModalWatcher is probably not copyable or movable. It likely holds a connection or a QObject. A unique_ptr sidesteps the question, and the caller keeps it in a const local. That needs <memory> and <functional> included.

The lambda now captures by value: key, typeTheKey, over and the callback. It also captures this, for WaitFor, Type, Press, Look and the rest. Nothing can dangle after the helper returns that way. The callback itself still captures the test's locals by reference, but those locals outlive the returned watcher in both tests, so that is fine. The over pointer is used only in the failure message.

One ordering change needs thought. The second test already ran its observations before the wait. The first test set askedForTheKey after the wait, just before typing. With one helper, the callback runs first, as soon as the dialog is seen. I think that is the better point anyway: the question is whether the card is still locked when the unlock is asked for. Nothing has been typed yet in either place, so main.Lock().IsLocked() should give the same answer. It also keeps the second test's covered-at-the-unlock sampling exactly where it was.

The failure paths need to stay as they are. ASSERT_TRUE inside the lambda only returns from it. The scope guard, declared before the callback and the wait, still closes the dialog on that path. It also closes it on the unanswered path, where typeTheKey is false and typed stays false. That guard is what stops a failed or deliberate non-answer from leaving a modal loop running inside the restore and hanging the test. The early return for non-dialog widgets happens before the guard is created, so the returned window is still passed over untouched.

No other code should have to change. The only callers are these two tests, and they now shrink to one line each plus their callbacks. The existing tests are the check. The first should still see the card unlock with the key typed and the keys go to the modal window. The second, across its routes and with typeTheKey both true and false, should still see the unlock asked for before any window over the card, and the dialog hidden afterwards. If either of them starts hanging or reports askedForTheKey false, the ordering or lifetime reasoning above is wrong.